Each solve runs its steps one after another on a single core, and grouped output files are written strictly one after another. This leaves a second core idle. The count-based scoring does not depend on the LP solution, and the separate files of a group do not depend on each other. Both should overlap with other work so runs finish sooner, with no change to their results, to interruption or to child-process handling.

Today write_together calls each writer in turn on its group stream. In solve_one, the graded confidence, the rate and the baselines are computed only after the solver returns, even though they read only the tables' pairs, never their values. I want a small helper in this header that runs work on its own thread. Code that waits for the solver sleeps until a signal comes, so a fresh thread must not take SIGINT, SIGTERM, SIGHUP or SIGCHLD away from it. I create the thread inside a signals_held scope, so it inherits a mask with those blocked. The scope's destructor restores the mask on the calling thread. std::async with launch::async gives a future that joins on get or on destruction. That means an early return or an interruption still waits for the thread.

The write_together comment has to say two files are written at once. It must also say the constraint: a writer may only read what it writes out. Tests should check that group output is byte-identical with one file and with several, and that an interrupt still reaches the waiting thread while the aside thread is busy.